The game phase is set and tested as bare integers (0, 2, 3, 4, 5, 6) across the hand loop, scoring, startup and both table redraw paths. Nobody can tell what each number means, and a mismatch between files slips by. Give the phases readable names everywhere they are used, without changing behaviour.

In prepareAndRunHand the code sets s.gamePhase to 2 before the checkpoint and the scores snapshot, then back to 0 before clearing the message labels and entering runTurns. Elsewhere, 3 marks the end-of-hand box, 4 means after it, 5 means a new game is being set up, and 6 means a review in the middle of a hand. FormRum::restoreTable and both redrawTable paths branch on these values. Every file has to agree on the meaning of each number, and nothing enforces that. I want one shared header, included wherever the phase is set or tested, that gives each value a name. I replace every literal with its name, so 2 becomes kPhaseDealing and 0 becomes kPhasePlaying here.

gamePhase stays a plain int. A scoped enum would force changes to GameState and to everything that reads the field, probably including saved state. Keeping the same values makes the change purely a renaming.

Tests should pin the constants to their old numbers. Existing hand-flow and redraw behaviour should come out identical.